When a model has more than 65536 faces, the renderer's depth-sort list does not correctly name every face. Faces past the 65536th are probably aliased onto earlier ones, so some faces are drawn twice and others never. Every sort-list entry should refer to a valid face, and each face should appear, whatever the face count, so that large models render completely.

BuildTriangleList fills the model's SortList with one entry per visible face, and the renderer draws faces in the order of each entry's index. My guess is that the index field in the sort entry is a 16-bit type, or is assigned through one. Either way, once the face number passes 65535 it wraps: face 65536 becomes 0, 65537 becomes 1, and so on. The count returned is still right, but the entries no longer form a permutation of the faces. The fix I have in mind is to make the index wide enough to hold any face number the model can store, and to check every place that writes or reads it. That includes the sorting step and the draw loop, which may copy the index into a narrower local. Capping models at 65536 faces would also stop the wrap, but the model already accepts larger counts in Create, so widening the index is the consistent choice.

The test should build a model just past the limit, at 65536 + 4 faces. Every face uses the same large triangle facing the camera, so none is culled and BuildTriangleList returns exactly that count. It then needs to check two things: each entry's index is below the face count, and every face index shows up at least once. Together these show the list names each face exactly once.